The null audio device keeps rendering blocks of silence even when no source is producing sound, because the output has no way to ask its sources whether they still sound. Each source should be able to say whether it is sounding, so that an idle null device can rest until sound starts again.

Today a source only renders: the sampler voice decides inside addTo() whether it is silent, by checking isSilent() and fadingFrames_. Nothing lets the output ask a source whether it sounds, so the null device keeps pulling blocks forever. I will give every output source an isSounding() query, callable from the render thread and never allocating or locking. The voice's existing test becomes its isSounding(), and addTo() uses it. File sounds report !finished(). The base controller reports false, and the sample synthesizer reports whether a voice sounds. Notes that are still waiting have already woken the output, so they need not count. The FluidSynth graph needs the same query, probably tied to its active voices.

In this FluidSynth test I check two things. While a held note renders, isSounding() is true. After noteOff, once the tail has decayed and activeVoiceCount() is zero, it turns false, so a null device may rest. The sampler, PCM and realtime tests cover the same behaviour for their sources. They also check that the query neither allocates nor locks.